The keyed controls for post effects, video tracks, videos, image lights and HDR settings can be built in code, but the class factory does not know them. A stream that contains a CPostEffectControl, CVideoTrackControl, CVideoControl, CImageLightControl or CHDRControl therefore cannot be loaded, and the sample scene cannot show these controls driving their objects. All five should be registered under those names. Each should also be covered by the per-class save/load checks, so that its keys come back intact after a round trip, just as they do for the controls already registered.

The class-table test keeps a map, built in Rows(), with one row per registered class name. Each row names a builder that takes a freshly created object and puts it into a state worth checking. The existing rows, such as the particle controls, give their objects keys through the control's own editing interface and assert kOk on every SetKey. I am about to register five more classes in RegisterLibraryClasses. The table is probably checked against the registry, so each new name needs a row. Even if it is not, a registered class without a round-trip check would be a gap.

The builders should give each control state that differs from the defaults. A control with no keys would round-trip even if its serializer wrote nothing. So every builder sets at least one key with a time that is not zero, unless a zero-time key is the point, and with values that are not round. For CPostEffectControl I will resize the tracks to two and key only the second track at time 200, with four distinct floats and TT_EASE_IN. That covers the track count, an empty track sitting before a filled one, and the transition type, which is probably not the default. For CVideoTrackControl I will set a clip key built from (100, 1, 3) and a volume key at 400 with volume 0.25 and Mute set to true. For CVideoControl I will set a state key of PS_Paused at 0 and a volume key at 300 with 0.75. For CImageLightControl I will set one key at 600 with Active true and Strength 2.5. For CHDRControl I will set one key at 700 with HDREnable, an exposure of 1.75 and GT_SunnyCross as the glare type. Each of these values would show up in a comparison if a field were dropped or swapped.

I could have added these checks only to the sample scene instead. The scene already gains a video state and fade, a track clip with volume and mute, an image-light fade, a pulsing post effect and an unbound HDR control as a second root object. But the scene test checks behaviour after loading: interpolated values, play states and clip ends. It does not check that every field survives the trip. The per-class rows isolate each serializer from the rest of the scene's linking, so a failure points straight at one class. None of the new builders needs anything from the Companions argument, because these controls are written standalone here and are not bound to a target object.

The edge cases that matter are the empty first post-effect track, a zero-time video state key next to a later volume key in a separate key list, and boolean fields in the track-volume, image-light and HDR keys. A serializer could plausibly skip or reorder any of these. Each builder casts the created object with a static_cast to its concrete class. That relies on the factory creating exactly that class for the registered name, and the registration that goes with this work does so.

Beyond this file, the five headers need including here, in the registration code and in the sample-scene sources. The sample-scene test's root-object count goes from 1 to 2, because of the unbound HDR control. The test itself should pin down that each control's keys and track layout come back equal after save and load, for every name that is now registered.